The skin linter says nothing when a skin's bitmaps exceed the loader's bitmap budget. The loader then silently drops images and buttons. The linter should report an error at the first element that passes the budget, so skin authors learn why elements vanish.

Today the lint context decodes each bitmap once and caches its size and status in `bitmaps`, keyed by normalised path. It keeps nothing about cost, and it has no idea of the loader's budget, kMaxSkinBitmapBytes from skin/skin.h. To mirror the loader, I record per-bitmap `loadBytes` as the file bytes plus the decoded picture bytes, with failed loads still counting their file. I hold `maxBitmapBytes` on the Context, defaulting to that constant and including skin/skin.h, so LintSkin can pass a smaller budget. I size from the cached decode rather than re-reading files, because a skin may name a huge bitmap many times.

The walk has to follow the loader's order: background and border first, then all images, then all buttons, regardless of file order. A button adds its down bitmap only if the up one decoded. I report once, at the first section to pass the budget, and then stop. The test should show that the full budget gives no findings, and that a budget one byte short flags the button on line 1, even though it comes first in the file. It should also check that the loader really keeps both images and drops the button.